When velinor is ended by a system signal such as SIGTERM in the middle of a conversion, the run should end the same way it does when the user clicks "Arrêter". The converter should be stopped and nothing written or renamed. No helper process or scratch folder under the temporary directory should be left behind, and the inputs that were waiting should be given back. Today the test fakes the signal by calling a window slot, so nothing checks what a real signal leaves behind.

The stop test has three ways to end a run. Its "signal from the system" row does not send a signal: it invokes the window's closeWithoutAsking slot. The other file changes in the same work add scratch folders, named with a velinor-magick- prefix and probably placed in the temporary directory as ImageMagick's MAGICK_TEMPORARY_PATH, plus a watcher process that kills stragglers. That makes "nothing left behind" a claim worth testing. A slot call does not go through the real signal handling. I want the row to use the driver's new "signal" verb, which sends SIGTERM and is caught as app/main.cpp catches it. I update the comment above stop_data to list SIGTERM and to say nothing is "left behind".

The test also needs more checks. Each row points TMPDIR at a fresh folder, made with "touch @t" and "env TMPDIR=@t", so scratch folders land somewhere the test owns. After playing the steps, it should check two things: the t folder has no entries, and processes::marked finds no live process carrying the FAKE_CONVERT_LOG mark. That covers the converter and anything it spawned. All four rows run these checks, so a stop by click or by closing the window must also clean up. The 30-second FAKE_CONVERT_SLEEP keeps the converter alive until the stop.